Writing a stream made of many short line segments is slow. Every line that is held back for merging gets a fresh heap copy, and every merge attempt pays for a full runtime type check. Writing should keep the same output while doing less allocation and type checking per record. Chains of lines must still come back whole, whether they grow at the end or at the front.

Today YT_Polyline::defer makes a new YT_Polyline with nothrow new, returns No_Memory if that fails, and hands the copy to set_pending. The templated defer in the point-set drawable base does the same for Derived. So each held-back line costs an allocation plus the point array inside it. merge uses dynamic_cast to see whether the other drawable is a polyline. For lines that are written one after another, all of this adds up. I want one stream-level defer_copy that reuses the pending drawable written last when it has the same dynamic type. It would copy-assign into it, so a point set's storage carries over from record to record, and it would fall back to nothrow new otherwise. Both defer overrides then become a single call to it.

In merge, the stream only merges drawables of one class code. An exact typeid comparison followed by static_cast is therefore enough, and it is cheaper than dynamic_cast, but it no longer accepts subclasses of YT_Polyline. The relative-coordinate and count guards stay as they are. A test should write chains of varying length, where the reused storage is sometimes longer and sometimes shorter than the new line, with odd chains growing at the front. It should check every chain reads back intact, in both binary and ASCII.